Evaluating section forces over a sweep of trial planes is slower than it should be for polygons with the nonlinear material law. Each plane cuts a polygon's stress zone along up to three strain lines, and the two parts of a zone meet at one of them. Today the strip code remembers only the last two lines asked for, so a shared line can be worked out twice and a line's band from the previous plane is often lost. Each line should be computed once per plane, with a quick start from where it lay before, and the results must stay the same.

Today `NuovaLinea` keeps two `Linea` slots in `linee_`, each with its height, integrals, band and a `nota` flag, and switches `recente_` between them. It looks for the new height in the band of either slot and otherwise goes to `caselle_`. That suits `Striscia`, which reads two lines for one strip. But with `nonLineare == 1` a zone has a parabolic part and a plateau part, three lines in all (strains 0, s1, s2), with s1 shared. Once three lines go through two slots, the band a given line had on the previous plane is often pushed out, and a line is matched to slots by height, not by which line of the plane it is.

I plan to index the hint by role instead. A public `Sopra(h, traccia, m)` takes `traccia` 0..2 and writes into a buffer `m` the caller owns, and `tracce_` holds one remembered band per role. `Prepara` sets every entry to 0, replacing the reset of the `nota` flags. The table search moves into `CercaFascia`, a pure function of h: the first guess from `caselle_`, then a walk along `livelli_` until level j ≤ h < level j+1. `Sopra` itself probably tries the band in `tracce_[traccia]` first and calls `CercaFascia` only when h has left it. Since the caller owns the buffers, nothing is overwritten while it is still being read, which the old "the line not given last" rule had to prevent. On the caller's side, `ForzeZona` finds each of the three lines at most once and takes `Tutto()` or `kZeri` when a side needs no cut. `ForzeStriscia` then keeps only the whole-polygon path and the path that clips (for planes without strips), and `Zona` has to fill in the new fields.

The edge cases are a height exactly on a level, which belongs to the band starting there, and heights near the ends of the range, which have to stay inside the bands. A test should check that forces from the strips match the clipping path over a sweep whose lines cross many bands, with both material laws and lines landing exactly on vertex levels. A second `Prepara` on the same object must not reuse stale hints.